The print menu can only scale the dial drawing to paper formats, so nobody can get a sheet to lay out on a wall at true size. The "Imprimer le graphique" menu needs a true-size print and a tickable "Règle de contrôle de l'échelle" that starts on. Printed pages and saved SVG/PDF files should carry a scale check for measuring the result.

Today the "ImprimerleGraphique1" submenu offers only fitted layouts such as "&Demi format" (Ctrl+0) and "&4 formats" (Ctrl+4). The menu tree test checks listed items' caption, parent and shortcut, so two new entries must go there: "Imprimer en &vraie grandeur..." and "&Règle de contrôle de l'échelle". Both sit under ImprimerleGraphique1 with no shortcut. The toggle must also start checked. I pin that with menus.checked("RegleEchelle1") next to the existing helpContext and visibility checks, so a later change cannot silently flip the default.

Beyond this test, the toggle probably belongs in DisplayOptions as a Toggle initialised on. I am making it a display option rather than a dial parameter because switching it is not a change of the dial. Program::menuCommands has to route both names to the print commands. PrinterPort gains a true-size job that takes the scale-check flag. The SVG and PDF writers take that flag too, so saved files follow the toggle. The print-command tests cover the rest: toggling the check, a refused job, a cancelled print dialog, desktop mode, and the case with no drawing.